The dialog icon helper and the launcher state record both sit under shell, even though the options and display dialogs use them too. The icon helper should live with the Win32 platform code and take the module instance explicitly. The launcher state record should have its own home, so that dialog code stops depending on shell.

Right now every dialog's WM_INITDIALOG, and InitMainWindow here, calls SetDialogIcon(window) from shell/dialog_icon.h. That function probably finds the instance on its own through shell's launcher state. Because of that, options and display code depends on shell for what is really a Win32 chore. I'm moving the helper to platform/win32/dialog_icon.h, inside the platform namespace, and having callers pass TheLauncher().instance. The helper then no longer reaches into launcher state itself. I'm also moving launcher_state.h and launcher_state.cpp from shell to state. Every include of shell/launcher_state.h switches to state/launcher_state.h, tests included, and both file header comments get updated.

The detail and info dialogs now need the state header to get TheLauncher(). In the display dialog I'm also spelling the WithLists operation's window parameters as platform::WindowHandle. Each dialog should keep behaving exactly as before and still show its icon. The build and the existing launcher tests should pin down that nothing else moved.